Scripts can define aliases, but a run cannot yet call one. A command line or a `$name(...)` that names an alias should run that alias's body, with its own locals and parameters, and `return VALUE` should hand a value back to a `$name(...)` caller. Calls should share the run's limits. Runaway recursion should stop the run with a distinct outcome, not hang or overflow the stack.

Today a Context is one run. It carries the nick, channel, target, depth, statement budget, deadline and an `outer` link, and the destructor relinks the thread's innermost context. It has no idea of a program to look aliases up in, and no way to end a body early with a value. I want each called alias to get a Context of its own, so its locals and parameters stay apart from its caller's. It should share the caller's nick, channel, target, depth, budget and program. It should also become the thread's innermost context while it runs, so a host-nested run inside it charges the same budget. That is why I am adding `linkCall`, which swaps `tInnermost` and returns the caller for the destructor to restore. I prefer this to a separate call stack inside one Context, because that would mean reworking how locals are scoped.

The Context also needs `program`, plus the engine generation when the program was taken, so a stale program can probably be noticed. It needs `heldProgram` for the case where the run takes the program itself (a timer repetition), and a `calls` counter checked against kMaxCalls, which yields kCallLimit. It needs `returned` and `returning` for `return`, whose argument is the new kLine shape and is expanded only when a caller wants the value. Tests should cover recursion hitting kCallLimit, `return` values through `$name()`, locals isolated per call, and a shared statement budget.